Converting a sound file whose sample rate is one the output codec cannot take directly (for example 1234 Hz or 999 Hz), or a very short clip of only a few samples, does not reliably produce a good RealMedia file. Such inputs should always convert. The result should finish as "done", decode without errors, and carry an audio stream whose length matches the input's to within one coded frame. This matters because users feed in odd legacy recordings and tiny clips and expect them to convert like any other sound.

The output audio is AC-3 inside RealMedia. That codec only accepts a fixed set of sample rates, and its slowest target, 32 kHz, has frames of 1536 samples. A source at an unusual rate has to be resampled before encoding. Where the resampler or encoder is fed, samples can be lost or the stream can fail. A low-rate source has few samples per unit of time, and a clip of a dozen samples never fills a single frame. My guess is that the tail stays buffered in the resampler, or the last partial frame is never flushed. The result is an empty or truncated audio stream, or a failed file. The conversion path needs a look to confirm where the samples go missing.

The fix should drain the resampler and pad the final partial frame so that every input sample reaches the encoder. I don't want to reject odd rates or round short clips up to some minimum. The stated promise is that any rate and length converts.

I'll pin this down with an end-to-end test. It generates WAVs with ffmpeg: a 100 Hz sine at 1234 and 999 Hz for three seconds, and 12-sample clips at 1234, 8000 and 22050 Hz. For each one it asserts the run result is exactly "done" and that decoding reports no errors. It also checks that an audio stream exists with a positive duration, within one 32 kHz AC-3 frame of samples divided by rate. That tolerance allows the padding to a whole frame but catches lost audio.